When the keyboard or a pad moves the focus, the focused widget is shown only by the same hover colour the mouse pointer gives. A player can't reliably tell which widget the keys will act on, and focus on a slider is hard to see at all. The focused widget should get a clear ring, a light band inside a dark one, drawn in window pixels whatever the view. Mouse hover alone should get no ring.

Today the draw test presses Up and checks only that the keyed widget takes the hover look (green at 350,225) while the pointer's widget drops back to grey. That is all the focus shows, a colour swap. I'll draw a two-band ring round the focused widget in the Gui's draw, light (255,240,200) with a dark band (11,17,40) outside it. That way it stands out against both bright and dark backgrounds. Only key or pad focus draws it. A widget that is merely hovered does not, so the pointer stays unmarked. The arrow keys will also move the focus by place rather than by order. So the test reaches the left button with Left presses instead of Up, probably two, since the first may only bring the focus into view.

The test should clear the window before the keyed draw, so no earlier pixels can pass for the ring. It should check that the pointer-hovered button has no ring at 496,225. After the key moves, it should find the light band at 296,225 and the dark band at 294,225 round the focused button, and no ring left at 496. It should also keep checking the colour swap. The ring has to use window pixels like the rest of the test, and the view must still be restored after drawing.